The simulated acquisition board's demodulation audio stream loses audio at every block boundary. Each block is meant to start with the station's level, but the level is written over the first two samples of that block instead of being placed in front of them. Anyone listening to, or checking, the demodulated tone gets a small jump every block. The stream should carry the level at each block start and then continue the samples with nothing dropped. The board test should fail if samples go missing, not only check the level and packet positions.

In the current audio test, the host tunes to the scene's 95.5 MHz station in FM and reads packets until 25,000 slots have come. On each packet whose start is 0 it checks that the first float is about -40 dBm. Other packets are only checked for their length and to have a start equal to the running count modulo 10500, and it counts three blocks. The test never looks at the samples themselves. So it cannot see the problem in the board's next_round. There, the packet of pcm is generated and then the level is memcpy'd over its first two int16 slots. The two samples in those slots are lost and the tone skips ahead by two samples at each block start. A test that only checks headers passes either way.

The board is being reworked to count slots and samples separately. A block-start packet will hold the level in two slots followed by 498 fresh samples, so the tone continues from where the last packet ended. The test needs to pin that down in a way that doesn't depend on the generator's phase or exact waveform. The station's 1 kHz tone at 20,000 samples a second repeats every 20 samples. So any sample should differ from the one 20 earlier only by the hiss on each, at most 1 % of full scale (32767 × 0.9) each, plus a couple of counts for rounding. Dropping two samples shifts the tone by 36 degrees, which breaks that bound by far. This is better than rebuilding the expected waveform in the test, which would repeat the model's internals.

For the test itself, I collect every sample into one vector across packets. At a block start I skip the float and take what follows. I also require every packet to hold 500 slots and every start, including zero, to equal slots modulo 10500. That block size is 21 packets of 500, because the driver closes a block once more than 10,000 slots have come. The total must equal slots minus two per block. The run ends at exactly 25,000 slots, with blocks starting at 0, 10,500 and 21,000, so three blocks and 24,994 samples. The test then compares each sample with the one 20 earlier. It needs algorithm, cmath and vector.

On the board side, the block length should follow from the driver's block threshold and not stay a bare 10500. The pause between packets should probably follow the number of samples actually sent. The application-level test of audio reaching the sound output in order goes away with this. I still need to check whether that coverage exists elsewhere.